The NTX index builder keeps its own private copy of the rule that turns a text key into its sort number, which must match the expression evaluator exactly. If the two ever drift, the direct key copy silently switches off. The builder and evaluator should share one definition.

Today `NtxBuild::DirectInto` copies the key bytes straight from the record, upper-casing them when `direct_upper_` is set. It then computes `sort_number` with a file-local `TextSortNumber`. That helper folds the first min(size, 4) bytes so that the byte at min(size - 1, 3) ends up most significant. Its own comment says why it matters: a number that differs from what the evaluator produces fails the trial against the evaluator and disables the direct copy. Keeping a private duplicate is exactly how that mismatch could creep in unnoticed.

So I'll drop the anonymous-namespace helper and call `qxexpr::TextSortNumber` from `expr/key_text.h`. The rule then lives once, next to the evaluator. I'm not changing its behaviour, and the zero-byte check and the return value stay as they are. I still need to check that the evaluator itself calls the shared function rather than its own inline loop. I also need to check whether this file still needs the `<algorithm>` include now that `std::min` is gone from it. A test should feed key sizes 0, 1, 3, 4 and larger through both the direct path and the evaluator and assert that the sort numbers are equal.